The directory pane in the job editor can switch to a "show deleted files" view, but on a NetWare volume nothing deleted ever appears. The pane is never given a way to ask the NetWare client for the salvageable entries of the folder it shows. A user looking at a mounted NetWare folder should see its deleted files and folders next to the normal listing, each with the deleted-file or deleted-folder image, a hidden variant where it applies, and sizes shown in KB. When the NetWare client is not available, the view should stay empty apart from "..".

The pane's list already takes a DirListNetWare hook, and the ShowDeleted path already maps deleted entries to the images kImageDeletedFile and kImageDeletedDirectory. What is missing is something that fills that hook for the pane outside a job run. MiravaCore holds the NetWare client, whether it is available and the code page table. None of these reach the pane, so the deleted scan has nothing to call.

I'll add a free function next to DirPane, PaneDeletedFiles, which takes a NetWareAccess and returns a DirListNetWare. Its Scan lambda converts the upper-case path with ToNetWarePath, runs ScanDeletedFiles with the filter, copies each TDeletedSearchRec into a DeletedFileRecord, and fills the NetWareScanContext from the scan so that later salvage can find the entries. If the path does not convert, it returns an empty list. The hook's usable flag comes from nw.Usable(), so an unavailable client yields nothing. I want this to stay a function that takes NetWareAccess rather than letting the pane reach into MiravaCore. That keeps the pane testable with the simulator. It also needs a small accessor on MiravaCore, NetWare(), which bundles the client pointer, the availability flag and the table. DirViewPage then installs the hook on the left pane before building the JobEditor. Whether the right pane should get the hook too still needs a look.

There are some edge cases. Size is narrowed to uint32_t. Deleted directories must sort ahead of files. A hidden deleted file should get the offset image kImageDeletedFile + 1. When the client is unavailable, the view collapses to "..", and the live file on disk is gone from the listing as well.

The test mounts a simulated server over a temp folder and adds three deleted entries: a 2048-byte file, a hidden file and a directory. It loads code page 850, then runs the checks with the client available, and with it unavailable up to the deleted view, which shows only "..". It checks the names in order and the three state images, that 2048 bytes shows as "2" KB, and that turning ShowDeleted off restores the normal listing.